The PNG icon engine class has a private helper named `Icon()` with a capital letter. Every other method in the class, and the Qt overrides it implements, use lower camel case. The capitalised name reads like a type or constructor and stands out when someone reviews the paint and pixmap paths. The helper should follow the project's method naming convention. Behaviour must not change at all.

Right now `PngIconEngine` funnels `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` through a private accessor called `Icon()`. That accessor lazily fills `m_icon` on first use, when it is still null, by walking `m_files` with a `QImageReader` in "png" format. It then returns a const reference to the cached `QIcon`. The only problem is the name. An upper-case `Icon()` looks like a temporary `QIcon`-like construction, not a member call, and it breaks with the lower camel case used by `isNull`, `key` and `clone`. I'm renaming it to `icon()`. It is private, so the five call sites in this class are probably the only users, though a quick search of the project is worth doing to confirm.

I considered renaming it to something more descriptive, such as `loadedIcon()`, but `icon()` is the shortest name that matches Qt style and reads naturally next to `m_icon`. The new name doesn't clash with any `QIconEngine` virtual I'm aware of, but I should still check that nothing in the base class is silently hidden. No test needs to change. Existing rendering tests should pass unchanged, since the lazy loading, the scale handling in `scaledPixmap`, and `isNull` all stay as they are.